The CLI library test only checks that a download's "downloaded" time is within 120 seconds of the moment the test asserts it. That is loose enough to accept a wrong timestamp and still depends on wall-clock timing. The test should instead confirm that the stored time falls within the download itself, in whole seconds, so a misrecorded time actually fails.

In libraryKeepsEveryDownload, the stored flight's "downloaded" field is parsed with Qt::ISODate and checked for a trailing 'Z'. Then it is compared to QDateTime::currentDateTimeUtc() with qAbs(secsTo) < 120. That window is wide and symmetric. A timestamp that is a minute early or late would pass, and so would one that was never written during the download at all. Elsewhere, tests are moving away from "close to now" checks: the library gets an injectable clock, and the backup tests pin exact names. This CLI test runs the real binary, though, so I can't inject a clock. The best option is to bracket the call.

I take UTC time just before and just after the first download run. Then I require the stored time to lie between started minus one second and ended. The stored value is ISO with whole seconds, so it can truncate below `started`. That is why the lower bound gets the one-second allowance. The upper bound needs none because truncation only rounds down. I switch to QVERIFY2 and print the raw string so a failure shows what was stored.